The connection tests repeat the same steps again and again. Several tests open a local set file and create the People table in it, and many tests insert a person by last name by writing out the full INSERT statement inline. These copies make the tests noisy to read, and if the People insert or the setup ever changes, every copy has to be edited by hand and kept in step. I want each test to do this setup and these inserts in one short, readable line, with no change to what any test checks.

Several tests in this file start the same way: they call openSqlite on a file from a TempFolder and then createTable(peopleDef()). Examples are the read-only engine test, the crash-mid-save test, and the two ServerMessages tests about another workstation. Many tests also insert into People by spelling out the whole INSERT statement with a quoted "Last Name" column and a bound value. That text appears in the single-row inserts, in the loop in CreatedTablesSortTextKeysWithoutCase, in the contended insert that is expected to fail with BusyMessage, and in the thread that holds BEGIN EXCLUSIVE. The repetition buries what each test is about. A typo in one copy would also quietly test something else.

I'll add two small free helpers next to peopleDef(). The first opens a local set with an empty People table. It takes a Connection& and the file path, and it opens read-write because it creates the table. The second inserts one person by last name and takes a const Connection&. exec is already called on a connection in these tests, and the helper should be callable from any of them, so I should confirm that exec is const-callable. I'm deliberately not folding in read-only opening, transactions, or the BEGIN EXCLUSIVE hold. Those are what each test is actually about, and they should stay visible in the test body. So tests that open with OpenMode::ReadOnly, or that open a second connection on an existing file, keep calling openSqlite directly. Only the exact pair of open-then-create gets replaced.

I also considered a test fixture class with setup. The tests are a mix of TEST and TEST_P, and some use two connections on one file, some run in a thread, and some live inside scoped blocks. A fixture would not fit all of these cleanly. Plain functions work in every one of them, including inside the lambda in ALocalReadWaitsOutAnotherWorkstationsSave.

Behaviour has to stay identical, so a few cases need care. In the busy test, the failing insert goes through the helper inside the try block. Any DatabaseError it throws must still propagate to the catch that checks userMessage(). A plain call that passes through exec's exception does that. In the thread, the helper runs on the thread's own writer connection, so nothing crosses threads. The loop in the case-insensitive sort test passes QString::fromLatin1(name), which stays the same. The parameterised ConnectionTest may run against other dialects too. The helper's statement quotes names the same way the inline text did, so it is no more dialect-specific than before.

The other work going on alongside this doesn't need anything from these tests. It covers busy-wait handling moving out of the connect options, a simpler change-statement parser for REPLACE and INSERT, and the configuration table asking the connection whether it is read-only. The crash-mid-save test keeps its Transaction loop of 3000 rows exactly as it is. I should still check whether other test files repeat the same INSERT text, because they might want the same treatment later. I'll leave them alone for now.

No new test is needed. The success criterion is that every existing test passes with the same assertions. That covers the read-only refusal, recovery after a crash, case-insensitive ordering, the busy message, and the local read waiting out another workstation's save. That shows the helpers reproduce the inline code exactly.